`qmxctl write ""` sends an empty value without complaint. The display receives four zero bytes and goes blank. In a script, this happens whenever the variable meant to hold the value is unset, and nothing signals the mistake. An empty write should be refused as a usage error unless the user explicitly asks for it with `--allow-empty`. That option should make sense only with `write`, and the usage text should explain it. Error messages that repeat what the user typed (ports, commands, clock modes, unknown options) should show that text quoted or shortened, not pasted raw.

Today ParseArguments copies words[1] into a.value for Action::Write and accepts anything, including an empty string. The usage text already says shorter values are completed with zero bytes. So an empty value becomes four zero bytes and a blank display. A script that runs write with an unset variable therefore blanks the display and reports success. The parser is the one place that sees the value exactly as typed, so that is where the refusal belongs.

I could try to detect this further down, at the point where the bytes are built. But there it no longer counts as a usage error, and the exit status would not be the usage one. Blanking is also sometimes wanted, so the fix cannot be a flat ban. I am adding a boolean, allowEmpty, next to value in Arguments, set by `--allow-empty` in the option loop. After the command is known, write refuses an empty value unless the flag is set. The error message says what an empty value would do and which option asks for it. The check comes after the operand-count test, so `write` with no argument at all still gets the "takes one argument" message rather than the empty-value one.

The edge cases follow the pattern of `--whole`. The flag with any command other than write is refused ("--allow-empty goes with write"), so a stray flag cannot hide in a read or clock call. The flag with a non-empty value is harmless and sends the value as before. Options are collected before the command is resolved, so the cross-check has to run after a.action is set, not inside the loop.

While touching the error paths, I am routing echoed user text through helpers from cli/value_text.h. Quoted is used for the port value, the command and the clock mode, and Shortened for an unknown option. These probably escape control or odd characters and cut very long input, so a stray argument cannot garble the terminal. Their exact output still needs a look before I pin message texts in tests. The usage line for write grows too long with the new flag, so I am wrapping it the way the clock line already is. The prose paragraph also gains a sentence on the empty value.

Tests should pin down five cases. First, write with an empty value and no flag fails with the usage status and the new message. Second, the same call with `--allow-empty` parses with an empty a.value. Third, `--allow-empty` on read, clock or ports is refused. Fourth, write with no operand still reports the argument count. Fifth, the reworded messages for an unknown command, port and clock mode still name the offending text.